Error numbers are thrown as bare literals across the codebase, for example 3265 for "item cannot be found" in the history sort loader. These magic numbers are hard to read, easy to mistype, and inconsistent between files. The wanted outcome is that every throw site uses a shared, named error code, so the meaning is clear and callers that check codes keep matching.

In HistoryModel::load, when the sortBy string names no known column, has more than two words, or has a second word that isn't the descending marker, the code throws MirlError with the literal 3265 and the "Item cannot be found in the collection" text. The same literal appears in another ordering helper. Other sites use 3704, 3021, 13, 91 and 5 in the same raw way. Nothing ties these numbers to their meaning, and a typo would silently break any caller that compares codes.

I'll use the shared database error header and swap 3265 for db::err::ItemNotFound, so the value stays equal to what the code throws today. The message text and the conditions that trigger it stay as they are. The other throw sites move the same way, general codes to err:: and database codes to db::err::. I still need to confirm that ItemNotFound really equals 3265. A test should feed load an unknown column, a three-word sort, and a two-word sort whose second word is not the descending one, and check that each throws with code ItemNotFound.